In the analysis trend chart, the value axis is scaled only from the largest amount read: M / 10000 × 1.3. Ratio curves such as the gross margin per cent, and scaled curves, are drawn on that same axis and can reach the top or go past it. The axis should hold every curve drawn, with the same 1.3 room above the highest one.

Today build_trend_curves gives TrendCurves::axis_maximum as M / 10000 × 1.3, rounded up to a whole number, and the comment on the field says the same. Every curve shares that one value axis, though. In the test set, the amounts give 12 万元 × 1.3, so about 16, while the gross margin is 40 %. That curve is drawn against the same axis, and the test currently expects the maximum to be 40. That is the margin value itself, with none of the room that the amounts get above them.

Once the values are filled, I'll take the highest of M / 10000 and every value in out.values, then pass that × 1.3 through axis_of. This gives every curve the same headroom, and there is no separate rule per curve type. Keeping M / 10000 as the starting value means the axis never shrinks below what the amounts alone would give, even when a curve is empty or small. The field comment needs updating to match. The test should pin 52 (40 × 1.3), and its comment should say why the amount-based value no longer sets the axis.